Every frame, the frame step fetches the game's script table from the registry several times: once for input, once per fixed physics step to call the block-removal hook, once to call the script's update, once for the menu-particles flag, and once more when exporting bodies. Body export also builds a fresh stack view and restore guard for every moving body's world entry. With many moving bodies this repeated lookup and stack checking is wasted work on the hot path. The frame should fetch the game's table once and reuse one slot for the per-body entries, with unchanged script-visible behaviour.

Right now GameLua::update calls publishInput, stepPhysics and exportBodies. Each of them, and update itself, builds its own lua::LuaStackTable over *this. Each of those constructions does a registry lookup, a stack check and a new slot. The worst spot is stepPhysics: inside the fixed-step loop it builds the game view again on every step just to push names.removeBlocks. In exportBodies, every body that gets mirrored opens a LuaStackRestore and constructs a LuaStackTable on record.worldEntry before it sets x, y and the other fields. The cost scales with the number of moving bodies and physics steps, not with anything that actually changes.

So I want one game view per frame. I'll open a LuaStackRestore at the top of update, right after m_completions.run() and restartAudioOutput(), and build the game view under it. That view then goes by reference to publishInput, stepPhysics and exportBodies. The update call and the enableMenuParticles read use the same view. publishInput and exportBodies write fields, so they take a non-const reference. stepPhysics only pushes a field, so a const reference is enough there. The declarations in the class header change to match, with a note that each helper gets the game's table on the stack. The inner restores in publishInput, exportBodies and the removeBlocks block stay as they are. They are opened after the game slot exists, so unwinding them never drops that slot. The restore in update releases it at the end of the frame.

For the per-body entries I considered two options. I could keep constructing views and just drop the restore guard, but that still pays the slot and stack check for each body. I could write through raw lua_ calls instead, but then I'd lose the view's name handling (kept names, setNumber and friends). A better fit is to give LuaStackTable a replace(LuaTable const&) method. It fetches the handle's table from the registry with lua_rawgeti and lua_replace's it into the view's own m_index. The view keeps its slot and the stack top does not move. It calls table.checkedState() first, so an empty handle throws LuaException the same way the constructor does. In exportBodies I create one entry view before the loop and call entry.replace(record.worldEntry) for each mirrored body. The constructor needs some table, and m_objectsTable is at hand. Its contents are never touched through that view.

One edge case is that dropping the per-body restore means the stack has to be balanced after each body's field writes. The setters should leave the stack as they found it, but I need to check the whole loop body for anything that leaves values pushed. If something does, entry's slot would stay correct, but the stack would grow per body until the outer restore runs. The bodies skipped with continue never touch entry, so they don't matter. Also, the update call consumes the function and its arguments above the game slot, so game stays valid for the getBoolean that follows.

The header comment for replace should say what it is for: visiting many tables one after another without a slot and a stack check each. It should also say that an empty handle throws.

A test for replace should build a view on one table and record the top. It writes a field, replaces the view with a second table, and checks that the top is unchanged. It then writes the same field name again and expects an empty LuaTable to throw LuaException. Afterwards the script should see the first value only in the first table and the second value only in the second.